Running a command-line tool that only reads settings can still change the user's profile file. It gets created when missing, or cleared when it names a profile whose file is gone. Read-only tools should leave the profile file exactly as they found it. Only a tool that saves may change it.

Right now TSettings::Start always calls ChooseConfigFile. When ReadProfileName fails, ChooseConfigFile calls WriteProfileName(""). When the profile names a .cfg file that does not exist under home, it also writes an empty profile name. That housekeeping is fine for the program and for tools that will save, but a tool that only reads gets the same side effect. So a query quietly resets the user's profile choice, for example while a profile file is briefly missing. I am adding a readOnly parameter to Start, defaulting to false so existing callers keep their behaviour, and passing it down to ChooseConfigFile. With readOnly, both writes are skipped. The chosen configPath_ stays the same: it falls back to the home config file.

The tool helper StartToolSettings needs to know whether the caller will save. I am giving it a willSave argument and passing !willSave to Start, so each caller of the helper has to be updated. Tests should cover two cases in read-only mode. With no profile file, none gets written. With a profile naming a missing .cfg, the profile file is untouched and configPath_ is still the home config file. The non-read-only path should still reset the profile as before.